When the game client ends and the launcher asks whether to play again, the dialog only says "你已离开牌桌" ("you have left the table"). It gives no reason. The player cannot tell whether they were kicked, timed out, lost a connection, or had points deducted. The client knows why the session ended, so that reason should reach the player. The play-again prompt should show the client's own explanation of why the player was sent away and what it cost them. Players would then understand what happened before deciding whether to rejoin.

Today RunClient starts qira-client with the default environment, forwards its output channels, waits for it to finish, and returns the exit code. It returns nothing if the client failed to start or did not exit normally. AskPlayAgain takes no input and builds a fixed QMessageBox with the title line and two buttons. PlayAt passes both to RunClientsUntilDone. So the only information crossing from the client to the prompt is an exit status, and a number cannot carry a sentence like "you were removed for idling and lost N points."

I want a side channel for text. The exit-note helpers in launch/exit_note.h provide a variable name, kExitNoteVariable, and ReadExitNote. They probably do the file handling; I should still check how ReadExitNote treats a missing or empty file, because the client often will not write anything. My plan is to create a QTemporaryDir per run and point the variable at an "exit-note" path inside it. I add that variable to a copy of the system environment, so everything else the client inherits stays as it is. After waitForFinished, I read the note. I read it before the exit-status check so that even a crashed run clears out the note from the previous round instead of leaving it stale. Piping the text over stdout is not an option, because the channels are forwarded to the terminal. A fixed path would collide between concurrent launchers. A temporary directory avoids both problems and cleans itself up when RunClient returns. If the client never starts, the function returns early and the note keeps its previous value. That is an edge worth noting, though in that case the prompt is probably not the one shown.

RunClientsUntilDone takes a client runner and a chooser. Rather than change its signature, I keep a QString in PlayAt and let both lambdas capture it by reference. RunClient gains an out-parameter, and AskPlayAgain takes the text and puts it into setInformativeText. An empty note just leaves the informative area blank, so the dialog looks the same as before.

The client side has to write the file named by the variable. That work belongs elsewhere and still needs a look. For tests, ReadExitNote should be pinned down on its own: a missing file gives an empty string, and UTF-8 Chinese text round-trips intact. The GUI wiring is thin enough that checking it by hand is enough.